When variables are created after other diagram nodes already exist, for example by asking the manager for a variable index beyond the ones it was built with, later reordering can corrupt diagrams. Automatic sifting, Cudd_ReduceHeap and ShuffleHeap may swap such a variable's level without rebuilding the nodes that read it. Functions then stop denoting what they did, and canonicity breaks. Every handle must keep its function and its node across any reordering. When a requested order cannot be imposed soundly, the call should fail loudly instead of corrupting state. The limitation should be documented for users.

Today var_node extends the engine's variable set whenever a higher index is asked for, whatever nodes already exist. The engine works out which variables meet in a diagram by visiting nodes in id order, and for each variable it reads what it has found so far at that variable's own node. A variable made late gets node ids above nodes made later that read it. The engine therefore misses that the two meet, swaps their levels without rebuilding, and leaves diagrams out of order. Since that logic lives in the engine, I won't try to fix it. Renumbering node ids would be invasive. Instead I'll detect the situation at the layer and refuse to reorder once it can bite.

A variable is late if nodes_created() exceeds 2 × size at the moment it is made, because each variable has two nodes of its own. I'll record nodes_created() in a new late_variables_at field. may_reorder() allows reordering while no late variable exists, or while no node has been made since it was. After that, reorder_when_due skips silently, and Cudd_ReduceHeap returns 1 without acting. ShuffleHeap differs: the caller asks for a specific order, so silently ignoring it would lie. It fails with a message. The header comment should tell users to create variables up front, since Cudd(numVars) makes them.

The test builds and drops many nodes over four variables, makes the rest late, and forces a garbage collection so later nodes reuse the low ids. It then builds sparse functions and a pulling conjunction that would make sifting want to interleave variables. It calls ReduceHeap and triggers a due automatic reordering. Each function must still match its truth table and rebuild to the same node. Finally, a reversed ShuffleHeap must exit with code 1 and the "made after other diagrams" message.